The platform sources are not formatted the same way. The Windows platform file, and its Linux, fake and interface counterparts, mix one-line function definitions with multi-line ones. They also put access specifiers at different depths and wrap long signatures and lambdas by hand at different places.

I want these files to match the project's formatter output exactly, so that running the formatter on them changes nothing. That way a formatting check can pass, and later edits to these files produce diffs that contain only real changes. No behaviour should change.

The Windows platform file holds mostly stubs. Methods such as `name`, `gpu_adapters`, `has_hardware_encoder`, `audio_devices`, `now_micros`, `local_time`, `foreground_exe`, `top_windows`, `monitors` and `autostart_command` are each defined on one line with the body inside the braces. Other methods in the same file, such as `probe_vendor_encoder` and `set_autostart`, already put the body on its own line. `http_get` has its parameter list split across two lines by hand even though it nearly fits on one. The lambda in `pick_save_path` is broken after its second capture. The file is not wrong, but no single formatter setting produces it, so any formatter pass would rewrite it.

The fix is to run the formatter over these files rather than restyle them by hand. That keeps the output exactly what the tool produces, and the check stays stable. From the result I can read the settings in force. Out-of-class function definitions always get a multi-line body. Short functions defined inside a class body stay on one line: in the fake platform, `script()`, `stop()` and `describe()` keep their one-line form. Access specifiers sit two columns in. The column limit is probably 100, since the `http_get` signature now fits on a single line.

Applying the same settings everywhere means the Linux platform file gets the same stub expansion as the Windows file. The fake platform's helpers, `set_now_micros` and `advance_micros` also get multi-line bodies. Its classes get the shifted `public:` and `private:`. The Platform interface header gets the re-wrapped `pick_paths` declaration, its indented access specifiers, and a multi-line `fail_not_available`. Other files in the project probably need the same pass; I should run the formatter over the whole tree instead of only these four files.

I need to check that nothing beyond whitespace moves. In `pick_save_path`, the lambda only moves as a whole onto its own line inside `shell_call`. It keeps the same init-captures (`title = dialog_text(title)`, `suggested = dialog_text(suggested_file_name)`) in the same order, so the captured values and their evaluation are unchanged. Parameter lists that were unnamed stay unnamed, and the return values stay as they are. Those include the failed `VendorProbe`, the empty vectors, `std::nullopt` and `fail_not_available()`. The interface comments that number each method stay attached to the same declarations.

Because every definition in these files still compiles identically, there is nothing to restructure. Header and source declarations keep identical signatures, and the virtual overrides still match `Platform`. The changes add no includes and no new symbols.

For verification, the existing tests should build and pass unchanged, since the fake platform's recorded calls and returned values are untouched. The test that matters is idempotence. Running the formatter again over these files, ideally as a check-only step, must report no differences. That check belongs in whatever continuous check the project runs, so that drift like this is caught when it happens.